Number-driven print windows check the typed document number in more than one place. This file has its own private helper that validates the number, warns and refocuses the box. The bill report repeats the same check inline with its own wording. There should be one shared check, so every print by number rejects bad input the same way.

Right now NumberPrintWindow::search calls a file-local typedNumber. It trims the box text and parses it with toLongLong. If the text is empty it shows "Enter the %1 number." and otherwise "The %1 number "%2" is not a number.". Then it refocuses the box and gives back nothing. Rpt_Bill::ShwReport does its own copy of the parse and message. Because the helper sits in an anonymous namespace, the bill report cannot reuse it.

I'll move the helper into the shared Feed module next to FeedReport, declared in its header with optional<qint64> and a forward-declared QLineEdit. Here, search then calls it under the new name, and the local copy and the core/Numbers.h include go away. The include was probably only needed for that helper, but that needs a look. Rpt_Bill keeps its own "Enter Bill No" check for empty text, so the shared empty-box message shows there only for whitespace-only text. A test should pin down that empty, whitespace-only and non-numeric input get the right message and refocus the box, and that " 42 " parses to 42.